Dialog scripts reject the actions `with`, `slider`, `lclick` and `hover` as not yet available, and `tip` cannot be used either. So scripted tests cannot click or hover over a control, read a data tip, set a slider, or act on an open modeless dialog. These actions should work so those interactions can be exercised and checked.

Today the player's table of action runners stops at `texts` and `drag`. The parser lists `with`, `slider`, `lclick` and `hover` as not yet available. `Drag` looks up its control inline with `GetDlgItem(IntArg(a, 0))`, fails with "the dialog has no control", and sends its mouse messages straight to that control. I am adding player members `LeftClick`, `Hover`, `Tip`, `Slider` and `With`, and registering them under the script names. Several of these need a control looked up by id, so I am pulling that lookup into one `Control` helper. Its failure message names the dialog's template id, which matters once `with` targets another dialog. `Drag` moves onto this helper.

Mouse delivery has to go through a helper that flushes pending paints and sends to whichever window holds capture, for example a data tip. Coordinates get converted into that window's client space. Sending straight to the control would skip the tip. The parser needs matching syntax entries, plus a check for `with` that refuses a nested `with`. Tests should pin down clicks and hovers landing on the capturing tip, dumping a static as a single line, and the error naming the template id.